Pressing Escape in an in-place number editor over a drawing currently keeps the typed value, just as Enter does. Users expect Escape to discard the edit. Escape should restore the stored value, close the editor and commit nothing, while Enter keeps committing. The rule should be the same in every module that uses these editors.

Today the key filter handles Enter and Escape the same way for ekNumberGrafik: it hides the control and relies on leaving the edit to commit. So Escape still runs GrafikCurrencyEditExit with whatever was typed. The header comment even says this out loud: Escape does not restore the old one. There is a second problem. A hidden edit can keep the focus when its window has no other control to take it, so the exit may never fire. Both keys therefore need clearFocus before hide. For Escape I first reset the edit to its stored value (SetValue(edit->Value())), so the exit path finds nothing changed and stores nothing.

I put the cancel in a new virtual, GrafikCurrencyEditCancel, rather than passing a flag into GrafikCurrencyEditExit. The base version only calls OnGrafikEditExit, so the form still closes the editor. The on-rafter battens and building editors override it to queue 21 without storing anything. Tests should check that Escape leaves the record untouched and still queues 21, and that Enter still commits when the edit is the window's only focusable control.